The bench graph title only says where its figures come from when they cover a single market; when they cover the whole zone, nothing is said. Readers can't tell which scope they're viewing. The title should always name the item followed by its source, one market or the whole zone.

Right now TBenchGraph::Build takes the item title from the BenchGraph lines at code_ - kFirstCode + 1. Only when oneMarket is set does it append " - " plus the kOneMarketLine (17) text. The zone case gets the bare item name, so the two cases aren't symmetric. I'll add a zone-scope line and always append one of the two. It's a sibling of kOneMarketLine, so it goes in as kZoneLine = 18 next to it. The title is built in one expression choosing line 17 or 18, joined by a space, and can then be const. Dropping the dash is deliberate: the suffix now reads as a continuation of the item name rather than an aside.

This relies on line 18 actually existing in the BenchGraph section with wording that reads well after the item. The resource still needs checking, and probably also line 17's wording, since the separator changes. FormatTitle and SetTitle stay as they are. A test should check both titles: item plus line 17 for one market, item plus line 18 for the zone, each separated by a single space.